The converter has to treat what the shell hands it as it stands. An output name that refers to an open descriptor (`-`, `/dev/stdout`, `/proc/self/fd/1`, `/dev/fd/N`) should be written into, so a log opened for appending keeps its earlier lines. Standard input should be read from wherever the shell left it. Naming the input file as the output, whether through a hard link, a symlink or `./`, should be refused. A conversion killed part way through must leave the previous output intact and no temporary file behind, even where the file system has no unnamed files. None of this is pinned down by tests today.

The part of the code I am sure of is the spool kept for the second pass. It opens the temporary folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If that fails for any reason it returns "cannot keep … for the second pass". On a file system without unnamed files, the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so the conversion gives up although nothing is actually wrong. For those three errors I want a fallback: `mkostemp` on `folder/tarnwick-spool-XXXXXX` with `O_CLOEXEC`, then unlink the name at once. The spool behaves as if it were unnamed from then on, and a kill cannot strand it. Every other errno still reports as before.

How the output is committed, how descriptor names are recognised and how the same-file check is done lives in other code, which I still need to look at. My job here is to state the promised behaviour as tests in the CLI test file. They should cover the paths most likely to regress: the ones that depend on how the shell set things up, and the ones that depend on being interrupted.

The first test runs through the shell. For each of `/dev/stdout`, `-` and `/proc/self/fd/1`, stdout is redirected with `>>build.log` onto a log that already holds "earlier line\n". The log must still start with that line followed by the quiet-mode header. If the output were replaced by a renamed temporary, or truncated, the earlier line would be gone. `/dev/fd/3` with `3>>build.log` checks that the earlier record and the new one sit side by side. An unopened `/dev/fd/9` must exit with 3 and print exactly "tarnwick-convert: cannot write /dev/fd/9: Bad file descriptor". For stdin, `{ read -r first; convert; } <data.txt` consumes the header line first. The result must then have depth 2 with 12 and 34, which proves the converter does not rewind its input. For the input-as-output case, I try `same.txt`, a hard link, a symlink and `./same.txt`. Each must exit 2, print the "is the input file; choose another output name" message, and leave the input bytes untouched. Catching the hard link means comparing by device and inode, not by name.

The second test forks the converter on a fifo with `--depth 100000000` and writes about 4 MiB into it while holding the writer open. The write only returns after the converter has drained most of it, so the output is open and in progress. After a short pause I send SIGINT, SIGTERM, SIGHUP or SIGKILL. The child must die by that signal. The directory must then contain only `in.fifo` and `x.mif`, with `x.mif` still reading "earlier".

Each signal except SIGKILL runs twice: once as is, and once with `LD_PRELOAD` set to a library named by `TARNWICK_NO_UNNAMED_FILES` that denies unnamed files. `ASAN_OPTIONS` turns off the link-order check so sanitizer builds still start. SIGKILL is skipped in the named case, since only a file that was never named can survive it without cleanup.

The build has to define `TARNWICK_NO_UNNAMED_FILES` and compile that preload library. Probably its open reports `EOPNOTSUPP` for `O_TMPFILE`, so the new spool fallback gets exercised too. The test file needs `<fcntl.h>`, `<csignal>`, `<algorithm>` and `<vector>`. I should also check that the existing `Shell`, `Repeated` and `test::TempDir` helpers behave as these tests assume.